The include blocks in this test file are out of order. Qt headers sit after project headers, and "table/ui/TableFrame.h" is wedged among the "ui/" headers. The file should follow the project's usual include grouping and sort order so formatting stays consistent and diffs stay quiet.

The test file includes gtest first, then a Qt and standard-library block with QRadioButton, QTemporaryDir, QTest and memory. After that comes the project block. But QLineEdit and QTextEdit trail at the very end after the ui headers, and "table/ui/TableFrame.h" sits between "ui/MainWindow.h" and "ui/TabStrip.h". It looks like headers were appended where they were needed, not sorted into place. Other files in the same sweep show the same pattern. In one, two Qt includes are stranded among project headers. The main window header has trailing comments padded one column too far and a closing namespace without its comment. The main window source has a misplaced GraphWindow include and hand-wrapped lines. So this reads like a formatter pass, not a one-off fix.

In this file I move QLineEdit and QTextEdit into the angle-bracket block in alphabetical order. I put "table/ui/TableFrame.h" before "tests/support/RecordingMessages.h", which is where it sorts. No behaviour changes, and nothing a test could pin down beyond the file still compiling and its tests still passing.